The unit list grid mishandles several mouse actions. When the second press of a double-click lands on a different row, the list marks that row as selected but the selected unit type stays the old one, so the two disagree. A press on the heading while a unit row is selected adds one more unit, as if the row itself had been clicked. A press in the empty space below the rows does nothing. The unit hint can open for a double-click that was not on the selected row. The selected row and unit must always match, and only a press on the row itself should add a unit.

At the moment, sGridDblClick returns at once on the total row of the selected-units tab. If currentRow_ equals SelectedRow it runs sGridClick. Otherwise it only writes SelectedRow = currentRow_. That last path is the cause of the mismatch. SelectRow is what sets SelectedUnit, the bar and the evaluation, and it is skipped here, so the row moves while the unit type stays behind. The fix is to call SelectRow(true) on that path so it matches a normal click. I keep sGridClick for a double-click on the row that is already selected. On the total row, SelectRow redirects to the last entry, so a second press there now selects the last unit again instead of being ignored. The early return for the total row moves after the selection, so the hint is still never shown there. The hint should also need mouseCellRow_ to equal the selected row, so a press on the heading cannot open it.

The extra unit comes from SelectRow. When currentRow_ already equals SelectedRow, it lowers the bar by one for any press outside the name columns. A press on the heading or below the rows leaves currentRow_ on the selected row, so it passes that check. Requiring mouseCellRow_ == currentRow_ limits the extra unit to a press on that exact row.

In sGridMouseDown, a press with row >= RowCount() is ignored today. I want it to make the last row, RowCount() - 1, current, the way a grid usually treats clicks below its rows. Row 0, the heading, still leaves currentRow_ alone. The existing code then hides the bar when currentRow_ >= UnitListEnd(). Making the press below the rows go to the last row exposes a problem in SelectRow. The branch that redirects to UnitListEnd() - 1 sets currentRow_ and calls SelectRow(true) again unconditionally. If we are already on that row and land in the branch again, this probably recurses with no end. So I only redirect when currentRow_ differs, and otherwise fall through to set SelectedUnit.

Tests should cover several cases. A double-click whose second press is on another row must leave SelectedRow and SelectedUnit pointing at the same unit. A press on the heading over the selected row must leave the bar position unchanged. A press below the rows must make the last row current. A double-click on the total row must select the last entry without opening the hint. A double-click in the name columns must show the hint only when it lands on the selected row.